When a page control sits on a tab sheet of another page control, its pages never learn that they come into view or leave it because the outer tab changes. Today, switching the outer control away from the page that holds the nested control fires nothing on the nested active page. Switching back fires nothing either. Only a change of the nested control's own active page fires OnShow/OnHide. Handlers that refresh a view when it is shown miss these cases. The wanted behaviour: OnShow and OnHide fire whenever a page actually enters or leaves view, nested pages included.

Right now TPageControl::activate stores the new page, calls the left page's OnHide if it has one, then calls the new page's OnShow. The events stop at that one level. A page control placed on the outer page keeps its own active page, and that page is never told that the outer page left or came back. The handlers the main form wires through connectViewEvents depend on OnShow to refresh a view, so a nested view would go stale.

I'll make the hide and show step recursive. When a page is left or reached, its own handler fires first. Then the same happens for the active page of each page control on it, and so on down. To find those controls I will walk the page widget's descendants, keep the ones that are TPageControl widgets, and keep only those whose nearest TTabSheet ancestor is this page. Controls sitting on a deeper sheet are reached through the recursion instead. Without that filter, deeper pages would fire twice, or fire when their own sheet isn't active. Pages without a widget, or a null page, yield nothing.

"Making the active page active again fires nothing" should still hold, as long as the callers are left as they are. The header comment needs to describe the new rule. In the test I'll give the inner sheet OnShow and OnHide handlers. Leaving sheet 0 should log "inner hidden" before "Active Outbid". Returning to sheet 0 should log "Show All" and then "inner shown", so the order is outer page first, then nested.